The linear-phase convolver does more memory work per block than it needs to. Each time a block completes, the whole input window is copied into a separate scratch buffer before the forward FFT, and then the newer half of the window is shifted down so it becomes the older half for the next block. That is two extra bulk copies per channel per block, plus a scratch buffer that exists only for this. I want that per-block overhead gone, with the convolver's output staying exactly the same, including across block boundaries, runs of any length, and after a reset.

Today `LinearConvolver` keeps one `inputWindow_` per channel. `writeInputs` sanitizes incoming samples into its upper half at `kBlock + blockPosition_`. When the block is full and the plan size equals `kLinearSpectrumSize`, `processBlock` copies the whole window into `transformed_`, because `plan_.forwardReal` works in place and would destroy the samples still needed. It runs the FFT on that copy and slices it into `inputSpectra_`. Then it moves the upper `kBlock` samples down to the lower half. The copy and the shift together touch about one and a half windows of memory per channel per block, and `transformed_` is a whole `ChannelSpectra` kept only as FFT scratch.

My plan is to double-buffer the window. I'll have two `ChannelSpectra` windows and an index `window_`. Each incoming sample is written twice: sanitized into the current window's upper half, and then copied from there into the other window's lower half at the same `blockPosition_`. By the end of a block, the current window holds the previous block below and the new block above, so I can transform it in place and just flip `window_`. The window being destroyed is never read again as time-domain data. The other window already has its lower half filled, and its upper half is rewritten over the next block before it is transformed. The copy into `next` must come after sanitizing, from the sanitized values, so both windows hold identical samples.

I prefer this to keeping one window and shifting after the FFT, because the FFT overwrites the data the shift would need. It is also better than a circular index into one buffer, which the real FFT cannot consume directly. The cost moves from per-block bulk copies to one small `memcpy` per channel per run, and `transformed_` can go. The window still flips when the plan size differs from `kLinearSpectrumSize`. That is harmless, because the writes keep both windows consistent whether or not a transform ran.

`reset` must now zero both windows and set `window_` back to 0. If it cleared only one, the first block after a reset could pick up stale lower-half data. I still need to check that `configure` reaches `reset`, or otherwise clears both windows. A test should compare output sample for sample against the current behaviour. It should feed runs of varying lengths, including runs that end exactly on block boundaries and single-sample runs, over many blocks so both windows are used in turn. It should also reset mid-block, and feed non-finite or denormal inputs to confirm that sanitizing affects both copies the same way.